On the status form, the one with the access password and code, Shift-Tab does not take the user back to the previous screen, the balance, as it does on every other screen. Shift-Tab there should end the form and return to the balance, so that backward navigation works the same everywhere.

In situacao, after form.roda() the code returns early only when g.TECLAMUDA is set or g.ULTTECLA is Esc. Forward movement counts as Tab, or as Enter when the read was not escaped. Shift-Tab matches neither test, so it is not handled the way the other screens handle it and the user is not sent back. The fix is to add key::ShiftTab to the early-return condition. The caller, probably the same one that already handles the backward key on other screens, then moves to the screen before. I am not adding a separate branch here because the move itself belongs to the caller. Its exact mechanism still needs a look.

The test should open a new record, go to the status screen with F11, and press Shift-Tab. It should then type 7 on the balance's other-receipts field, press Enter and finish. It should check that the screens visited are 6, 11, 10, and that OUTREC in IMP0110 is 7. That proves the user really lands on the balance and can edit it.